Opening the Kinlink friend sync from a screen has its own copy of the login-and-permission steps: open the active session with the login screen allowed, then ask for the "friends_birthday" read permission if it is missing. The settings screen already runs this same flow, and the two copies can drift apart. The sync entry should use the settings flow and keep its contract. `ready` runs on the main queue once login and permission are granted. Failures show as an error alert on the screen. Cancelled logins and token-only extensions do nothing. Nothing happens once the screen has gone.

Today `openKinlinkForFriendsSync` calls `KLSession::openActiveSessionWithReadPermissions` directly. In the open callback it holds the session via `shared_from_this` and hops to the main queue. It ignores the closed and token-extended states and shows any other non-open state as an alert. It calls `ready` if `friends_birthday` is already among the permissions; otherwise it calls `requestNewReadPermissions` and dispatches `ready` on success. It also catches exceptions from the library and turns them into an `fnd::Error("Kinlink", 1, e.what())` alert. This duplicates the flow the settings screen uses for birthdays. There is also a gap in it: after the permission request succeeds, `ready` is dispatched without checking whether the screen still exists. Only the failure branch looks at the weak pointer.

Rather than keep and patch this copy, I want to call `openKinlinkSessionForBirthdays` from `screens/settings/KinlinkLogin.h`. I pass it a success handler that runs `ready` only if `weak.lock()` still succeeds, and a failure handler that shows `displayAlertForError` on the screen if it is still alive. The alternative is to pull the helper lambdas out of this file and share them, but that still leaves two entry points to keep in step. Delegating lets the local permission constant, `DispatchQueue`, and `<algorithm>` go away.

Before relying on it, I still need to check what the settings function guarantees. The header comment I am writing promises that the success handler runs on the main queue. It also promises that a closed session or an extended token reaches neither handler, and that library exceptions come back through the failure handler rather than escaping. If any of these does not hold there, it has to be fixed in the settings flow, not worked around here. The header comment for `openKinlinkForFriendsSync` needs rewording to describe the delegation and the "nothing once the screen has gone" rule.

A test should drive the real browser round trip with a registered URL scheme, a fresh active session and a cleared token cache. It should cover three cases. When the login is granted, `ready` runs exactly once and the active session then holds `friends_birthday`. When the login is refused, `ready` does not run and a single alert titled "Error" appears. When the screen is released right after the call with a refused login, neither `ready` nor an alert appears.